The program starts slowly because every window is handed the full icon set, including the large sizes, when it is first shown. A close query that throws also escapes unreported instead of being treated as a refusal. Starting should be quicker, and a failing close query should be reported and keep the window open.

Right now Program sets the application's window icon from res::programIcon(), which carries every size in kIconSizes, up to 128 and larger. A window passes every size it has to the window system when it is first shown, so the big pixmaps only slow the start. Window managers and task bars show 16 to 64 pixels, so I want a second icon holding only the sizes up to 64. The full programIcon stays for any other user that needs every size. TForm1 sets its own icon the same way and has to switch too. A test should check that the new icon offers each kIconSizes entry exactly when it is 64 or less.

closeQuery calls window_->OnCloseQuery directly, so anything it throws leaves closeQuery unreported. The timer callback is being wrapped in platform::Guarded, and I'll use the same wrapper here. When Guarded reports a failure, closeQuery returns false, so a failed query counts as a no rather than closing the program. Otherwise canClose decides as before, and a missing window or handler still allows closing.